The end-to-end tests for the main and contents update programs each build their own list of the progress records a healthy run should print. They do it by calling the programs' own flash planning code. So if that code computes a wrong percentage, the test expects the same wrong value and passes. The benchmark only checks that the last record is 100. I want one independent statement of a healthy run's records, shared by the e2e tests and the benchmark, so that a wrong or missing record fails everywhere.

At present the main-program e2e test has a local expectedRecords(). It lists 1 through 55, then main_plan::writeProgress(j, 224) for each of 224 frames, then 98, 99 and 100. The contents test builds its list from contents_plan::eraseProgress over 512 blocks and contents_plan::writeProgress over 16384 frames. Both lists come from the production plan functions, so the expectation just restates whatever the code under test computes. Separately, the benchmark accepts a run whose progress is non-empty and ends in 100, so wrong or missing middle records go unnoticed there.

I'll put both record sequences in a test-side table header under tests/sim, with mainRecords(), mainWriteRecords() and contentsRecords(). The e2e tests and the benchmark include that instead of the flash plan headers, and the local builders go away. Each benchmark entry gets a pointer to the function that yields its healthy sequence. The run then fails unless progress equals it exactly, and the failure text still reports the last record.

The refused-frame test checks that the last record is the tenth write record, so it takes mainWriteRecords()[9]. It needs an ASSERT_FALSE on an empty progress first, because back() on an empty vector is undefined. The image-not-a-file test has the same problem: it guards result.lines but calls progress().back(), and lines may hold non-record output. I'll guard progress() there as well. The new tables must hold the literal values a correct run prints, not values derived from the plan code. Whether they match the current plan output still needs checking when I write them. I'm also switching test::TemporaryFolder to sim::TempDir in the modem-lines test while I'm in these files.